Comparing two shared texts with == is ambiguous under C++20's rewritten comparisons. It should compile without ambiguity or warnings, and so should comparing a shared text with any string, view or literal, in either order. The build also has leftover warnings, such as unused constants and a self-assignment, that should be cleared.

Today SharedText has a single friend, operator== taking a const SharedText& and a std::string_view. For two shared texts the second one converts to a view. But C++20 also considers the reversed form, where the first one converts instead. Each candidate needs one conversion on a different argument, so neither is better, and the compiler rejects or warns about the call. I will add an exact overload for two SharedTexts. Other texts go through a constrained template that takes its argument as it is and builds the string_view only inside the body, so overload resolution needs no conversion. The constraint must exclude SharedText itself, or the template would compete with the exact overload. A reversed call such as a literal == text should still resolve through the rewritten template.

The same warning cleanup probably covers the rest. The unused minute constants and the unused prevent and noIdle byte views go. The test's self-assignment is routed through a const reference so the compiler stops flagging it while the test still checks that assigning a text to itself keeps it. Tests should compare shared texts with each other and with a literal, a std::string and a view, in both orders.